When the loupe captures the screen through the desktop portal, it asks for the pointer to be hidden. That keeps the pointer out of the image, but the loupe then loses track of where the pointer is over native Wayland windows. Where the portal offers it, the loupe should keep the pointer out of the pixels and still learn its position.

Right now selectSourcesOptions requests cursor_mode hidden whenever AvailableCursorModes includes that bit. Otherwise it leaves cursor_mode out, because naming a mode the portal does not offer fails the whole call. Hidden mode gives clean frames but tells us nothing about the pointer. The portal's metadata mode also keeps the pointer out of the pixels, and it reports the position alongside the frames. So I prefer metadata when the mask carries bit 4 and fall back to hidden on bit 1. Embedded never gets asked for, since that would draw the pointer into the image we magnify. When no mode is known (mask 0), cursor_mode stays absent, and the restore token handling is unchanged.

The header constants need PortalCursorMetadata = 4, and the declaration comment should describe the new preference. The tests should move from a hides/doesn't boolean to the exact mode sent. They should pin down 7 and 6 giving 4, 3 and 1 giving 1, 4 alone giving 4, and 2 or 0 sending no key. Reading the pointer position out of the stream's metadata is separate work, probably on the PipeWire side.